The main window class has grown into one flat bag of state. It holds the values grid, memo and caption, the variables grid and find panel, the weight controls, and the counting and cancel flags for a frequency pass. Every handler reaches into all of it, and a pass's busy and cancel state lives in two places. The window should be split into self-contained parts for the values pane, the variables pane and weighting, each owning its own widgets and state, with a pass's progress owned in one place. What users see must not change.

Today `ShowFrequencies` manages the pass state itself. It sets `Counting` and clears `CountCancelRequested` before calling `m_runner.ShowFrequencies`, hands the runner `pumpDuringPass` as its callback, and then resets both flags. `pumpDuringPass` calls `processEvents` and, if the cancel flag was raised meanwhile, forwards it with `m_runner.RequestCancel()`. So the same fact, "a pass is running and someone wants it stopped", sits in two places: form members and the runner. The form only passes it from one to the other. The rest of the file works on flat members such as `StringGrid1`, `Memo1`, `Label1`, `ValueRowCount`, `FrequencyTableShown`, `m_statisticsLines`, `VarMemData` and `m_weighting`.

I want the values pane to be its own object. It will own the grid, memo, caption label, row count, minimum rows, the statistics lines and the runner, and the form will reach it through one member. The variables pane gets the same treatment and owns `VarMemData` and the find fields. Weighting owns its button, its combo box and the current weight. `Counting` then stops being a flag the form sets and clears. It becomes a query, and the natural owner is the runner, since it is the one actually looping. The callback shrinks to a bare `QCoreApplication::processEvents()`. A cancel request should go straight to the runner rather than through a form flag polled on each pump. I still need to check that the runner's busy state is set before its first callback and cleared on every exit path, cancellation included.

I could keep the flags on the form and only move the widgets. That would leave the duplicated cancel path in place, plus the risk that an early return skips the reset. That is the very tangle this work is meant to remove, so I won't do it.

Re-entrancy is the edge case that matters. `processEvents` lets the user click during a pass. `OpenDataFile`, `ShowValueLabels` and `ShowFrequencies` itself all bail out on `Counting()`. That guard only holds if the query reports true for the whole pass, including while the callback runs. The empty-file path must still clear the pane: when `NumCases < 1` or there is no current variable, `showNoFrequencies` runs and keeps `FrequencyTableShown` true, so toggling still brings the labels. On a cancelled result, `showFrequencyResult` leaves the row count and table untouched but still sets the caption and handles the memo. That behaviour should carry over unchanged.

Other files have to follow. The header gets a new name, and every file of the form includes it. The value-label code and the toggle code move onto the values part's members. Opening a file calls one clear-find operation on the variables part instead of resetting the filter and edits by hand, and it closes the previous file through one owner instead of checking the handle and the released flag inline. The constructor builds the variables part with the UI service. The destructor's manual unbinding of the variable grid from its data should move into that part, and so should the popup menu and the grid titles. Weighting's button and combo are built inside its part, so the toolbar only adds them.

Tests should pin down four things. `Counting()` must be true inside the pass callback and false afterwards. A cancel requested during a pass must come back as a cancelled result that leaves the row count and table untouched. Opening a file or switching to labels during a pass must be refused. An empty file, or no current variable, must produce an empty pane with the frequency mode still recorded.